When the seek bar is too narrow to fit its time text beside the groove, the text underneath is cut off with an ellipsis, e.g. "1:23 / 1…", which is hard to read. In that case I'd rather see the current position complete on its own than a truncated "position / length".

In the narrow branch of paintEvent, SeekBar draws TimeText() in the strip below the groove, elided on the right to the widget width. With the "1:23 / 10:00" form, the eliding usually eats into the length and leaves a fragment of it, which reads like a wrong duration. I'll check whether the whole text's horizontalAdvance fits within width(). If it does, I draw it unchanged. If not, I draw only the first space-separated section, which is the position. During a drag the text is a single time, so section returns all of it and nothing changes there. If even the position is too wide, drawText simply clips it. That is acceptable, and it's better than an ellipsis.

A test should pin down both cases. At a width where the whole text fits below the groove, the full string is drawn. At a narrower width, only the position is drawn, with no ellipsis and no stray "/". To help such a test locate the strip below the groove, I'm making Groove() public alongside TimeText().